Nothing checks what happens when raidgui is started a second time while a simulated window is already running. A mistyped option should be refused with exit code 2 and the usage text on standard error. A screenshot run should still produce its picture and exit 0. Neither should add its own start-up line to the running window's event log, and the window must keep running. A hang-up sent to the window should close it the way its close box does, with a normal exit and code 0, not death by the signal. Without a test, any of these can quietly break.

The program tests start real raidgui processes through ProgramRun, which gives each run its own runtime and log folders. LogWritten only tells me whether any *.log file exists, so it cannot tell one writer from several. To show that side runs leave the log alone, I need to count the "has started from" start-up lines across every *.log file in the folder. After the window and the two side runs, that count should be exactly 1.

The test starts the window with --simulate and waits up to 30 seconds for its log to appear. Only then does it launch the side runs, so they really do start next to a live instance. The --bogus run must finish with exit code 2 and print "usage: raidgui" on standard error. The screenshot run uses --simulate, --after=1 and a PNG path inside the runtime folder. It must exit normally with 0 and leave an image that QImage can load. After both, the window's state must still be Running, which shows the side runs neither replaced nor ended it.

For the ending, QProcess::terminate would send SIGTERM on Unix, but I want the hang-up case, so I call kill with SIGHUP on the window's processId and need csignal for that. The program then has to catch the hang-up and close down as its close box would, so QProcess reports NormalExit with code 0 rather than a crash exit. If the program lacks that handling today, it still has to be added, and I need to check that. On non-Unix builds there is no SIGHUP, so terminate stands in and the same normal-exit check applies. The timeouts are 10 seconds for the bogus run and the final exit, and 60 seconds for the screenshot, because rendering under simulation can be slow.